The database layer's description and its definition-query filter are wrong in two ways. The description shows the raw connection source, which can be unbounded or hold control characters. The definition query is turned into a filter without knowing which columns the table has or where PostGIS lives. Messages should show a safe, bounded source name, and the filter should be built against what the table can actually name.

Today the PostgisLayer constructor builds m_filter by calling DefinitionFilter on the definition query text alone. Description() appends the connection's Source(), which is the raw string the map gave. The connection is gaining a Named() form for messages. That form is bounded and has its controls escaped, and it is already used in the feature class's Culprit() and in the source's errors, so the layer description should use it too for consistency. Source() stays as it is, for opening another connection to the same database.

The feature class now exposes Scope(). It pairs the connection's PostGIS schema with the table's column set, because the session's search_path is pinned to pg_catalog and that schema. RequireDefinitionQuery already builds the filter with Scope(). The layer has to build it the same way, or the filter it runs may differ from the one that was checked. An empty definition query still yields an empty filter. A test should check that the layer's filter equals the one produced by RequireDefinitionQuery, and that the description text contains the Named() form and not the raw source.